When a dialog is skinned and skinned popups are turned on, its system menu and other popup menus should be drawn from the skin. Today they only are if something else has registered a hook, so by default the platform draws them.

Right now HookSystemMenuForSkinning calls SkinnedPopupHook(), which is a static std::function that starts empty. If nothing fills it, the system menu goes to the platform undrawn. The same gap exists for "#32768" popup windows. DialogWindowCreated hands them to PopupMenuWindowCreated, and FreeDialogProviders calls ReleasePopupMenuWindows, and both of those are empty hooks. The skinned menus code is a real dependency, so I want to call it directly instead of relying on these plug points. The system menu should go through TsSkinableMenus::Of(manager).HookPopup(menu, true). To do that I pass the TsSkinManager in from TvxDialogWnd's constructor and forward-declare it in the header.

For popup windows, I keep a vector of TvxMnuWnd wrappers. Before each new wrap, I drop any wrapper whose Done() is true, so the list holds at most the menus that are open at once. FreeDialogProviders clears the vector. The erase call uses std::remove_if, so I should check that the file includes <algorithm>. A test should cover three things: the system menu is hooked whenever SkinnedPopups() is true, finished wrappers get pruned when a new menu appears, and the list is empty after FreeDialogProviders.